Every file that goes through the validation pipeline has its bytes checked for valid UTF-8 twice: once by the file reader and again when the XML parser starts. On large batches this repeated full scan is wasted work. Parsing should skip the second check when the reader has already confirmed UTF-8, with no change to results.

Today `XMLParser::Parse` always calls `textutil::ValidUTF8` on the bytes and returns `kEncodingNotUTF8` when that fails. The pipeline in `runPipeline` hands it bytes that the reader has, as I understand it, already checked. So every file pays for a second full scan. I'll give `Parse` a trailing defaulted flag, `knownUTF8`. Other callers keep the check without any edit, and only the pipeline opts out. Moving the check out of `Parse` entirely would leave direct callers unchecked, so I'm not doing that.

The edge case is the signature strip. When a copy is made into `strippedStorage`, that copy is not the same bytes the reader checked, so the check stays for it. I pass `strippedStorage.empty()` as the flag. I still need to confirm that the reader really validates every path that reaches here. Tests should pin that invalid bytes still give `kEncodingNotUTF8` by default, and that the stripped path still catches bad UTF-8.